Some sources no longer match the project's clang-format style. In the plug-in loader, the assignment of `plugin.render` is wrapped differently from the `renderText` assignment just below it. I want the code formatted consistently so a formatter run leaves the files untouched and later diffs show only real changes.

In `loadPlugin`, the `render` pointer is assigned by breaking the line right after the equals sign and putting the whole `reinterpret_cast` on the next line. The `renderText` assignment next to it keeps the cast on the first line and moves only the `dlsym` call inside the parentheses. The formatter wants the second shape, probably because the first needs an extra break. I am rewrapping `render` to match `renderText` and changing nothing else. The library handle, the entry name `GLYPHON_PLUGIN_ENTRY_NAME` and the rule that a library without the original export is rejected all stay as they are.

The same pass reflows other files: header declarations, long usage strings, and the concatenated literals in the plug-in host tests. For those literals I must check that each split keeps the exact bytes. This matters where a hex escape runs into a following letter, and where the explicit length of 7 depends on the embedded zero. There is no new behaviour to test in this file. The existing plug-in host tests should pass unchanged, and a format check over the tree should probably come out clean.